The marked days read from a calendar file do not say where an event's colour comes from. An event with its own COLOR and an event that only inherits the calendar's COLOR look the same to everything downstream. Because of this, the user's --event-color cannot win over a calendar's colour while still losing to an event's own colour. The wanted order is: the event's own colour, then the user's --event-color, then the calendar's colour, then the default. This matters because many calendar exports stamp one colour on every event, and the user should be able to override it.

Today the reader settles the colour in two places. In ReadEvent, ColorOf(event) is read, and if it is empty, calendarColor_ is used instead. In Exclusions, each changed occurrence repeats the same fallback before calling NewMarks. NewMarks then stores that single string in TMarks::Color, and Output copies it into TMarkedDay. Once the two sources are merged into one string, nothing later can tell an inherited calendar colour from one the event set itself. That is why the user's colour cannot be slotted between them.

I want to keep the fallback itself but also record which source won. So TMarks gets a CalendarColor flag next to Shortened. It is true only when the event's own colour is empty and the calendar has a colour. If both are empty, the flag stays false: there is no calendar colour to give way, and the later default or the user's colour applies as it does now. The flag travels out through Output as a new last field of TMarkedDay. That means the aggregate in the header has to gain the field, and the later step that picks a mark's page colour has to read it. I will need to look at where that happens. Probably it is where the day marking's EventColor is applied, and there the user's colour should replace Color whenever CalendarColor is set.

I could pass the calendar colour separately and let the consumer combine them. Instead I move the fallback into NewMarks, because NewMarks already has calendarColor_ and both callers did the same thing by hand. With the fallback there, the colour and the flag are decided in one spot and cannot drift apart. The callers shrink to passing ColorOf(...) straight through. I rename the parameter to ownColor so its meaning is clear, and I add a short comment above NewMarks.

Overridden occurrences in Exclusions must follow the same rule. A changed instance with its own COLOR keeps that colour. One without a COLOR inherits the calendar's and is marked as such, just like the master event. The part.Override path in ReadEvent builds its marks the same way, so it is covered as well. Other consumers, such as the panel's EntryInk, already expect a calendar's colour to have been replaced by the user's before the mark reaches them. So the precedence has to be fully resolved upstream of them.

A test should write small .ics files covering each combination and check the colour that ends up on the entry:
- A calendar COLOR only, with no user colour, keeps the calendar's colour.
- A calendar COLOR only, with a user colour, takes the user's colour.
- An event COLOR beats a user colour whether or not the calendar has a colour.
- No colour anywhere, with a user colour, takes the user's colour.
- No colour anywhere, with no user colour, falls back to TDayMarking's default EventColor.